Building a yield curve currently accepts input it cannot value correctly. A lower-case tenor such as "1m" is read as a year rather than a month, and an unknown unit like "5D" quietly becomes years. Par rates at or below -100 % or absurdly large are also accepted. Tenors should be read strictly, so case does not matter and unknown units are refused. Out-of-range rates should fail with clear messages, because these curves give wrong prices silently.

The curve builds each pillar date with date_from_tenor, and today that function reads units loosely. The old date tests show "5D" giving a date five years out, "3m" giving three years and "1.5Y" giving one year, so anything other than the expected upper-case units probably falls through to years. Once date_from_tenor accepts only W, M, ME or Y in either case, with an optional sign and surrounding blanks, and throws std::invalid_argument "Invalid tenor: " followed by the tenor for any other malformed tenor longer than one character, the curve inherits the fix. It should not parse tenors itself. The rates need their own check in the YieldCurve constructor. At -100 % or below, the bootstrap has no meaningful discount factor. Huge values such as 1e308 probably overflow to infinities. I refuse a rate at or below -1.0 with "YieldCurve: par rate of <tenor> is at or below -100 %" and a rate above 100.0 with "...is above 10000 %, not supported", naming the tenor.

The test should show that "1m", "6me" and " 1y " produce the same first pillar date and the same discount factor as their upper-case forms. It should check that "5D" fails with the exact message. It should cover both sides of each bound: -1.0 and -2.5 rejected while -0.99 is accepted, and 100.01 and 1e308 rejected while 100.0 is accepted. Mildly negative rates must keep working. The workbook functions should surface the same messages.